Saving extended printer settings to an INI file currently writes every field to the file one at a time. That is slow and can leave a half-written section if something fails partway. The save should write the whole section together and report failure if that final write fails. Loading should behave as it does today.

TransferExtendedSettings loops over the field ids from first to last and calls MoveField for each one, with the path and section. When saving, that probably means each field becomes its own INI key write. That costs one file access per key. A failure shows up only as a FALSE from that one field, and the earlier keys are already on disk. I want to collect the keys for the save path in a batch object and flush it once after the loop. The batch needs the same section MoveField would use. ChooseTransferSection can leave section empty, and in that case I fall back to GetPrinterDisplayName(context). I should check that this matches what MoveField already does with an empty section.

Loading stays unbatched: I pass nullptr to MoveField in that case, and MoveField gains an optional batch parameter. The batch is still built on load, but it is never committed. Commit failure must set result to FALSE without hiding the failures of individual fields. The lock-bit override and saved.Restore around each field still apply per field, so the value written for the auth-mode fields must be captured at MoveField time, not at commit time. A test should save a context and check that the INI keys and values match the current output, including the empty-section fallback. It should also check that a commit failure makes the function return FALSE.